The parameter print and the comparison print each carry their own copy of the "print or save as PDF" flow: ask for a file name, append ".pdf", write it, report failure. The copies can drift apart. There should be one shared behaviour so both screens act the same.

Today Parameters::printWith and CompareParameters::vxUiComparisonPrintint end the same way. If the output is not PDF, they call ParameterPrint::printOnPrinter. Otherwise they ask the Prompter for a save name with the filter "(*.pdf)". They return if the name is empty, append ".pdf" when the name lacks it (case-insensitive check), call printToPdf, and show a critical "The PDF file could not be written" message on failure. I want this sequence in one place, inside the ParameterPrint namespace next to printOnPrinter. The callers only pass the HTML, a pdf flag, the parent widget, their prompter and their print dialog runner.

The user-facing strings now live outside a QObject, so I translate them under the "ParameterPrint" context through QCoreApplication::translate. That changes the translation context from each class's own, and the existing translations probably need a look. The header gets a forward declaration of Prompter, and the source file includes prompter.h. A test with a fake Prompter should pin down three things: a cancelled dialog writes nothing, a name without the suffix gets ".pdf", and an unwritable path triggers critical.